The peak detector ranks peaks by a rough height estimate that fits a parabola along each axis separately and ignores the diagonal neighbours. A peak on a slanted ridge, or one whose true maximum lies diagonally between grid positions, can then be ranked above a peak that actually rises higher. Peaks should come out ordered by how high the surface around each one really rises between grid positions, using its whole 3 x 3 neighbourhood where it has one. The randomized test must accept this ordering while still checking that exactly the right peaks are found.

Today bruteForcePeaks does two jobs. It labels plateaus, picks the maximal ones, and reports each at its first position inside the rectangle that passes the threshold and care limit. It also ranks them: it raises each value by the parabola through both neighbours on every axis that has them and bends downwards, then stable-sorts by that height, breaking ties by value and otherwise keeping row-major order. AgreesWithPlateauLabellingOnRandomSpaces compares the detector's output to this list element for element, so the test fixes the order to that exact per-axis formula.

The per-axis estimate treats x and y as independent and ignores the cross term. Where the surface is tilted diagonally, the real top of the cell can be higher or lower than the two one-dimensional parabolas suggest, so peaks get misranked. The detector is probably changing elsewhere to rank by a quadric fitted to the full 3 x 3 neighbourhood, which will break the exact comparison. I still need to confirm how the detector computes that height.

I will not copy the detector's formula into the brute force and keep the exact match. A closed-form quadric maximum, possibly clamped to the cell, gives floating results that differ slightly from any independent computation, and near-equal heights would then swap places and fail for no real reason. So I split the test into two checks. First, consecutive detected peaks must not rise in height by more than 1e-3, where height comes from an independent reference. Second, the detected list, sorted row-major (y then x, via std::tie on the key's coordinates), must equal bruteForcePeaks. bruteForcePeaks then only finds peaks: it drops its ranking, returns them in scan order, and its comment changes to say so.

The reference for the height should be simple rather than clever. With a full neighbourhood, I take the central-difference gradient, the second differences along each axis, and the cross term from the four diagonals. If hxx is negative and the determinant hxx·hyy − hxy² is positive, the quadric has a maximum, and I sample the cell from −0.5 to 0.5 on an 81 × 81 grid, starting from the centre value. Sampling stays bounded to the cell without any clamping logic. It can slightly underestimate the true maximum, and the 1e-3 slack covers that as well as rounding.

The edge cases fall back to the old estimate. A peak on the view border has no full neighbourhood. On a plateau or saddle the quadric has no maximum: hxx is zero or the determinant is not positive. In both cases the height is the value raised by each axis parabola that has both neighbours and a positive bend, as before, so border peaks are still ranked consistently. Coordinates go from rectangle space to view space by subtracting originX and originY before the lookup.

The test should pin down two things. The detector finds exactly the plateau-labelled peaks, with their positions, values and edge flags. Its output is non-increasing in the reference height, up to the tolerance, checked pair by pair with the index in the failure message. The randomized spaces, thresholds and alternating care maps stay as they are, so both checks run with and without a care limit.